tabrino-play plays a MIDI or RMID file from the command line, but the song's words never appear. Karaoke files carry lyrics, and someone playing one in a terminal has no way to read along. I want `--lyrics` to print the words on standard output a line at a time, each line as it starts being sung. The title goes first, and each new verse is set off by an empty line. It should work both when playing live and when rendering. I also want `--encoding NAME` to override the guessed text encoding, since older files often decode wrongly.

Today the player's main loop only watches for the song to stop, or for a signal. With stderr on a terminal it also redraws a status line once a second. Render mode drives its own clock in a callback, stops on a signal and shows the same status. Nothing reads the song's lyric events. The program therefore has no idea where lines begin and no way to time their printing. The song library already has a lyrics builder that takes the tracks and an encoding name, so the new part is the timing and the output.

I'll put this in a small printer class built from `player.m_pTracks` and the chosen encoding. It prints the title lines plus a blank line when it is built, then keeps an index of the next line to print. `Follow(tick)` counts the lines whose start tick is at or before the given tick and prints up to that count. A line marked as a paragraph gets an empty line before it. Every line goes out as UTF-8 and is flushed straight away, so a pipe reading the output sees it in time. Stdout stays clean of status text. When stderr is a terminal, the printer first writes a carriage return and an erase-line sequence to stderr so the status line doesn't run into the words. That is why I need `terminal` computed before `transport.Play()`, ahead of building the printer.

Starting with `--from` inside the song should not dump every earlier line. A loop that jumps back should also print again from the loop point. I handle both the same way. On the first call, or whenever the tick is lower than the last one seen, the index resets to one before the count of lines already started, clamped at zero. The line being sung at that moment prints, and earlier ones don't. Before the first line, the count is zero and the index stays at zero.

For timing in live playback I would rather not poll tightly. Each pass samples the clock, calls `Follow`, asks for the next line's tick and turns `MicrosUntil` into milliseconds plus one. The wait is capped at 100 ms, which also catches a loop's jump back in good time. When no line is left it simply waits 100 ms. The terminal branch used to overwrite `wait` with the time left until the next status redraw. It now has to take the minimum of the two so that redraws don't delay the lyrics. The existing 20 ms cap when there is no signal watcher stays as it is. In render mode there is no real time to wait on. Calling `Follow` with the current tick on each pass of the render callback is enough, and I pass the printer in as a nullable pointer.

For `--encoding`, I check the name against `CTextEncoding::FindChoice` while parsing. An empty or unknown name gets a message pointing to --help and exit code 2. Giving `--encoding` without `--lyrics` is rejected too, since it would silently do nothing. Without the option the builder gets an empty string and presumably judges the encoding itself. That needs a quick look to confirm the empty string means "guess". The usage text grows to cover both options.

Tests should pin down the following. Rendering a file with lyrics prints the title, a blank line, then the lines in order, with a blank line before each paragraph. `--from` partway through prints the current line first, not the earlier ones. A loop reprints from the loop start on each pass. `--encoding` without `--lyrics`, and an unknown encoding name, both exit with status 2. A file with no lyrics prints nothing and still ends normally.